The test harness has two gaps. A test cannot put foreign output on the emulated screen, such as a shell's "Stopped" message written while the program is stopped, so it cannot check that SIGCONT repaints the whole screen. And runs without a terminal ignore the options' prepare step, so their run directory cannot be set up first.

The PtySession helper takes keys through Send, signals through Signal, and resizes the terminal, but everything that reaches vt_ comes from the child's output on master_. I want a test that stops the program, lets a "shell" clear the screen and print a job-control line, then sends SIGCONT and expects the full ProjectOverTop rows and title row back. Writing the scribble through the master side would reach the program as input, not the screen. So the new Scribble takes a string_view and passes it straight to vterm_input_write. That way the screen changes without the child seeing anything. The test also asserts that "PROJECT" is gone before the continue, so a later pass really means a repaint.

Separately, the RunWithoutTerminal overload that takes SessionOptions builds the run directory but never calls options.prepare, which the terminal path probably does. Calling it right after MakeRunDirectory, before the pipes and the fork, makes the two paths behave the same.